The port 9001 console engine test, RoutesPeersAndAnswers, fails intermittently. The /game/x and /game/quit requests sometimes arrive during an engine step that skips the game tick, for example while a file the earlier editor case wrote is being reloaded. In that step only the console answers, so the game's reply is missing. The test should pass reliably and still check that the game's answers come through.

Right now the test sends GET /game/x once and expects status "HTTP/1.0 201 happy face" with body "game answered GET /game/x". It sends GET /game/quit once and expects body "bye", then joins the engine. The console answers every step. The game answers only on steps where its tick runs. If a request lands on a step whose tick is skipped, probably because a file the editor case wrote is being reloaded, the console's answer is all that comes back. For /game/x that is a 404, the same sad-face answer the /ostrel/nope check expects.

I don't want to wait for the reload to finish through some engine hook, and I don't want to drop the assertions. Instead I'll resend each game request until the expected reply comes back, at most 50 times, and keep the same EXPECT_EQ checks after the loop. If the game never answers, the test still fails clearly. For quit I start from an empty reply so the loop sends at least once. This is safe only if a quit that gets no game answer is not acted on, which I still need to confirm. The /ostrel/nope check stays a single request.